The in-memory key matching treats every whole-number column alike, whatever its width. When a look-up value is an integer that a SMALLINT or INTEGER column cannot hold, the engine's own look-up fails on it, but the in-memory answer simply reports "no match". A run can then quietly add a row where the engine would have stopped. Matching in memory should only ever stand in for the engine where it would give the same result. For any value that the column's width cannot hold, matching should go back to the engine. Text read as a number should also be trimmed the way the engine trims it.

Today `keyKind` puts SQL_SHORT, SQL_LONG and SQL_INT64 columns with scale 0 into a single `Whole` kind. `KeyIndex::key` then turns any `Value::Kind::Integer` into its decimal text and compares that with the stored keys. Nothing checks that the number fits the column. A value of 40000 against a SMALLINT key yields an ordinary key that matches nothing, so the caller treats it as "not found". The engine would instead raise an error for a parameter out of the column's range. The in-memory path is meant to reproduce the engine's answer, so that mismatch is the bug.

I will split the kind by width into `Short`, `Long` and `Int64`, and check the mantissa against the range of the column type: -32768..32767 for short, the 32-bit signed range for long, and anything for int64. When an integer does not fit, the part is left without a value. I expect the index then reports that it cannot answer, so the engine does the look-up and fails as it should. I should confirm that an empty optional there really leads `key` to return nullopt. I prefer this to clamping or to guessing at the error, because only the engine can produce its own failure. Every comparison of `kinds_[i] == KeyKind::Whole` becomes "not `Other`". The header needs the new enumerators, and I have to look over the other users of `keyKind`. Code that compares kind vectors against `{Text, Text}` is unaffected.

`wholeText` accepts at most four digits after an optional sign. Every width holds such a value, so text input needs no range check, and I will say so in its comment. Its trimming currently goes through `text::trimmed`, which probably strips more than spaces. I will strip only leading and trailing spaces, since that is the blank the engine skips when it reads a short number text. A string of only spaces must become empty and be rejected, not crash on `substr`.

Tests should cover these cases. 32767 and -32768 produce keys on a Short column, while 32768 and -32769 do not. The 32-bit bounds behave the same way on Long. Large values still produce keys on Int64. A numeric column with a nonzero scale stays `Other`. " 12 " matches 12, a text with a tab around the digits is not read as a number, and an all-blank text gives no key.